Printing from the window can hang indefinitely. When lp waits on a print server that never answers, SendToPrinter blocks until lp exits, and that may be never. The print should be abandoned after a bounded wait, so a hung print server cannot stall the app forever. The stuck lp should be stopped and the print reported as failed.

Today SendToPrinter spawns lp with posix_spawnp and then loops on a blocking waitpid, retrying only on EINTR. If lp never exits, the caller never gets control back. A plain blocking wait has no deadline to attach, so I am switching to polling waitpid with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between checks. When the deadline passes, I send SIGKILL and then do a blocking waitpid, retrying on EINTR, so the child is reaped and no zombie is left. That path returns lpFailed. I am not adding a new enum value, so the comment on lpFailed needs to say it now also covers "too late". The timeout becomes a parameter with a default in the header, so existing callers keep compiling. The callers still deserve a look to see whether any of them want a different limit.

The test replaces lp with a script that execs sleep 60. It calls SendToPrinter with a 300 ms timeout and expects lpFailed. It also checks that the call returns well under 30 seconds, which pins down that the child really was killed and not waited out. The script uses exec so that the sleeping process is the child that gets killed. This keeps the test runner from being left with an orphaned sleep.